Opening a permission-restricted PDF with its owner password should lift its restrictions. Today the batch tools still refuse extract, split, modify and OCR on such a file because its user-level permission flags deny them, even though whoever holds the owner password is entitled to do everything. These operations should go through. Merge should still refuse, because it would silently drop the document's protection.

Right now, when a document is read with the owner password, admission still applies the user permission bits. The test for TestAdmission::rights expects checkExtractRights to return "文档权限不允许提取或拆分。" and checkModifyRights to return "文档权限不允许修改。" for enc.pdf opened with "o". A no-extract file is refused for extraction in the same way. The OCR worker likewise fails with "文档权限不允许识别和添加文字层。". That is wrong, because those flags only bind the user password. I want the checks to pass once the owner password matched. I'll keep checkMergeRights unchanged, since its refusal comes from the protection merge would drop and has nothing to do with permissions. The separate noextract case goes away because it now adds nothing.

In the admission test, the restricted document should give empty messages for extract and modify and keep the merge message. Beyond admission, the operation tests should run decrypt, rotate, extract, split and optimize on sources with modify, copy and assemble all denied. I'll cover R2, R3, R4 and R6 encryption, plus an R6 file with an empty owner password. R2 has no separate assemble bit, so the denied mask differs there. The test helper needs RC4 revisions and a way to protect an existing file, which OCR needs as well. Outputs other than decrypt should still match the owner password. I'll also look at where the worker checks the OCR permission.